Undoing the last freeze of a statics pair reports failures badly. An unreadable backup record or statics file is described as a missing backup or as a file that changed, not as a file that cannot be read. If the undo's journal cannot be written, the error does not say whether anything was put back. Once the backup is in place, a later failure to tidy up is reported as if the whole undo failed. If a moved file cannot be moved back, its journal is deleted anyway, so the next run cannot repair it. The undo should say exactly what happened, and it should keep what the next run needs.

Today UndoableFreeze goes straight to ReadJournal on pair.BackupRecord. When that file exists but cannot be read, the record probably comes back incomplete, and the user is told "no freeze kept one", which is wrong. The same happens with the statics files and their ".xxx" backups. ExpectRecorded sums them without asking why a sum is missing, so an I/O error reads as "holds no file/some sum where the journal recorded …". So I check the backup record's readability first and throw a message that names the read failure. I also collect unreadable files separately before the difference list. ExpectRecorded gains its own "cannot be read" wording for callers elsewhere. A small ReadFailure helper returns the failure text from SumOfFile, and an empty string when the file reads fine or is absent. An absent file should still fall through to the existing messages.

PutBackBackup has several holes. The initial jsMoving WriteJournal sits outside any try block. If it fails, a partial journal may be left behind, and the message says nothing about the files. I remove the journal and append a fixed "Nothing was put back" sentence. This is safe because nothing has moved yet.

The rollback is worse. The catch block ignores the return value of std::rename and then always removes the journal. If a file cannot be moved back, the only thing that tells the next run how to restore it is gone. I split the rollback into a MoveBack step. It reports each failed rename through RenameError with errno. It removes the journal only when every rename succeeds, and otherwise says the journal is kept.

The jsComplete journal write currently happens after the try block. A failure there would leave files copied and the journal still at jsMoving, with no context in the message. I move it inside the copy step, so a failure rolls back like any other. I name this step CopyBackup. Renaming a temp over a native that now holds the copy just replaces it, so rolling back after the copy is fine.

Writing jsComplete is the point of no return. After it, RetireFile, RetireJournal and SwapFrozenRecords can still throw. Today that turns a finished undo into an error. The freeze code and SettleInterruptedFreeze now share FinishFreeze and TLateSteps for exactly this phase. Reusing them keeps the rules the same: the frozen-worlds record is written, previous files are retired, and the journal stays while any previous file is left under ".xxx". SwapFrozenRecords runs as one more late step with its own prefix. PutBackBackup returns the notes, and UndoLastFreeze appends them to its success message. I should confirm that FinishFreeze's RecordFrozenWorlds is harmless for an undo journal, which probably does not set RecordsWorlds.

To test the window between jsComplete and the late steps, UndoLastFreeze takes a TFreezeTestHook and calls it at fpMarkedComplete. The old one-argument overload stays for existing callers.

Tests should pin down several cases:
- An unreadable backup record or statics file gives the "cannot be read" wording, and no files are touched.
- A failing first journal write leaves no journal behind and says nothing was put back.
- A failing rename-back keeps the journal, and a later run restores the file.
- A failure injected through the hook at fpMarkedComplete, such as a blocked retirement, still ends in the success message with the note. In that case the journal is kept while a ".xxx" file remains.